The invoice storage header still names its types, functions and members in Turkish: FaturaBasligi, FaturaKalemi, KayitliSatir, faturaNumaralari, faturaSatirlari, yeniFaturaKaydet, faturaDegistir and FaturaYazici::ekle. The rest of the code, including the windows, is moving to English identifiers, so these names now read inconsistently next to their callers. This makes the code harder to follow for anyone who does not read Turkish. The invoice API should get English names matching the rest of the project. Behaviour, the stored table and its column names, and the fields the records carry should not change.

The header declares three records and a small API. One record is the header every invoice row carries. One is a line as written. One is a stored row read back, where a NULL column comes back as an empty optional. The API has functions that list invoice numbers, read one invoice's rows, insert a new invoice, and replace an existing one. There is also a writer class that adds rows through one prepared statement inside the caller's transaction. All of these names are Turkish. The database type they take, Veritabani, is already being renamed to Database elsewhere, and its transaction call becomes Database::transaction. Callers such as Form3 are moving to English names like invoiceNumbers and Database. So the header has to follow or the build breaks.

I am renaming the identifiers only: InvoiceHeaderRecord, InvoiceLineRecord, StoredRow, invoiceNumbers, invoiceRows, insertInvoice, replaceInvoice, and InvoiceWriter with its add method. Parameters become header, lines and number, and the private members become m_db and m_query. I am deliberately leaving the struct field names such as musterino, adi_soyadi and miktar unchanged. In the source they mirror the column names written to the faturalar table, and the reading code looks columns up by those names. Renaming the fields would add churn and blur that correspondence. The table name and column list must stay exactly as they are, since existing databases depend on them.

The comments keep their meaning. insertInvoice still refuses and writes nothing when that number already exists. replaceInvoice still leaves either the old rows or the new ones. InvoiceWriter still does no number check and relies on the caller's transaction. Only the reference to the transaction method changes. The implementation file, the sample-data writer and the benchmarks all use these names and need the same renames, and I should search for any remaining uses of the old names.

No behaviour changes, so the existing tests should pass unchanged once their calls use the new names. Tests still worth keeping: inserting a duplicate number returns false and leaves the rows intact, replacing keeps row order, and invoiceNumbers comes back in ascending numeric order.